When an engine fails, its summary line reads "<<<种子引擎4：失败：" followed by the engine's text and reason, then "，已列出N条". The colons run together, so it is hard to tell where the failure cause ends and the hit count starts. The cause should be set apart in brackets.

Today engine_outcome_line builds the site_lost and failed cases as "失败：", then the with_text result, then "，已列出N条". with_text itself puts the reason in "（…）". The outer colon and the inner brackets nest the wrong way round. I'll invert that. The failed and site_lost cases will wrap the whole explanation as "失败（" … "），已列出". Inside with_text, the reason joins the engine text with "：" instead of its own brackets, which avoids nested full-width parentheses. The fallback texts "连接站点失败" and "出错" still apply when closing_line is empty. The other endings keep their wording.

Tests that look for "失败：" must now look for "失败（". That covers the command-line exit-status test and the all-engines log test. The log test should also check that engine 2's own last line shows up inside the brackets. It should still assert that the "失败的引擎：" summary is unchanged.